Starting a show with background music blocks the caller's thread. The first track is opened synchronously, and the first time in a process that includes loading the media framework's libraries. Until that finishes, nothing else happens. The show should instead check at once that the first track's file exists and refuse to start if it is missing. The track should then load and begin playing without holding the caller up. A failure found later should be reported and skipped like any other unplayable track, and a track still loading must never start playing after it has been closed.

Today MusicPlayer owns a QMediaPlayer and a QAudioOutput on the caller's thread. open() builds a fresh pair and sets the source, then spins a QEventLoop until the status settles, an error arrives, or kOpenTimeoutMs passes. BackgroundMusic::Start calls open() and then play(). So the show's start waits for the medium to load, and on first use it also waits for the framework to initialise. That start-up cost is what I want off the caller's thread. The error text comes from describePlaybackFailure, which names the file and what is missing.

I can't get there by making open() asynchronous on the same thread. The framework's start-up work would still run there. I'll give MusicPlayer a QThread named "music" and move a MusicBackend onto it. The backend creates, drives and frees the framework objects on that thread, and is deleted via deleteLater when the thread finishes. The destructor quits and waits on the thread, so a player destroyed mid-load or mid-playback stops cleanly. Commands go over with QMetaObject::invokeMethod. State comes back through a SharedState that holds a mutex and a MusicState (generation, status, position, duration, error), so the caller can read it without blocking on the backend. The backend should probably keep producing the describePlaybackFailure text, since that include leaves this file. That needs a look when I write it.

Stale reports are the main hazard. The old code used a fresh player per medium so late signals from a closed one couldn't leak into the next. Here I'll tag every opening with an increasing generation_ and pass it with each command. Current() returns the shared state only when its generation matches. Otherwise it reports LoadingMedia, because the backend simply hasn't taken up the newer request yet. errorString() likewise returns an empty string for a mismatched generation. checkFile() closes the current medium, bumps the generation and seeds the state as loading. If the file is missing it sets NoMedia and the "does not exist" error right away. openInBackground() builds on checkFile() and posts Open. A closed_ flag keeps play, stop, length, position and isPlaying inert after a close or failure, and close() posts Close so a medium still loading can't start later.

The blocking open() stays for callers and tests that want it. It posts the open and waits on the backend's Settled signal, filtered by generation, with the same timeout. Settling can race with connecting, so I re-check loading() before exec. After the wait, a timeout becomes the "did not load within N seconds" error, written into the shared state if the generation still matches, and then I close. isPlaying treats a still-loading medium as playing (duration 0), and it treats any error as not playing.

BackgroundMusic has to change with this. Start only calls checkFile and marks itself waiting. A new Begin opens in the background and calls play, which the backend should honour once loaded. Poll then checks the first track's failure or timeout with its own clock, reports it once, closes, and adds it to failed_ so the rotation moves on. The header comment, and its Start comment, need rewording.

Tests should pin down several behaviours. openInBackground returns at once with fileName set and isPlaying true. Loading then settles with no error, and position advances after play. Garbage data settles with an error naming the file, and the player reads position 0 right after the reopen and not playing once settled. A missing file returns false immediately, is not loading, and says "does not exist". Players destroyed while opening or playing must shut down cleanly, and setVolume still works on a playing medium.